The window's dependency struct lists the clock, names, settings, processes, window finder, files, executable directory and program-ending callback one by one, and so does every place that builds one. Tests and the real program repeat that list. We want these outside-world services passed as one unit, so the list is kept in one place.

Today OvisnostiProzora holds sat, imena, postavke, procesi, prozori, datoteke, izvršnaDirektorija and završiProgram as separate fields. Three places repeat them: frmLiveUpdate's constructor, which copies each into m_k and converts the directory to native separators in two spots; StvarneOvisnosti; and the test harnesses, including this Prozor helper. Test environments already build the same set for their own context. I am grouping the fields into a single VanjskiSvijet value stored as OvisnostiProzora::svijet. StvarneUsluge then gets a Svijet() accessor, and the run context is built from that value plus its window-specific parts. The alternative is to keep the flat fields and only tidy the constructor, but that leaves every caller repeating the list.

In this helper, the window's dependencies get a nested .svijet initialiser. I keep suite as the directory and the ADD_FAILURE callback for završiProgram. Designated initialisers must follow the declaration order, so the fields go sat, datoteke, imena, postavke, procesi, prozori, izvršnaDirektorija, završiProgram. The separator conversion should happen once, on the stored copy, so that the log and the operations see the same path. A test should confirm that the window never calls završiProgram when operations are locked out.